In the spread counting code, a card number, a list value, a deck and a slot position are all plain ints. Slots are numbered 1 to 10, but the storage is indexed from 0, so every access has to remember "slot − 1". Nothing stops a deck index, a raw sum or a slot offset from being passed where a card is meant. A chooser showing no item can even yield an out-of-range deck. I want cards, decks and slots to be distinct in the types, so such mix-ups fail to compile. The Magic Card and Quintessence counts must stay exactly as they are.

Today this file treats `CardNo` as an int. `DeriveSpreadCards` builds slots 4..10 of the pyramid with expressions like `WrapCardNo(c1 + c2 + c3)`. `SumOverCountedSlots` takes a ten-element array and reads `perSlot[slot - 1]` for each slot that `CountedSlots(triangle)` returns. That one helper serves both `OldMagicCard` and `ValueTotal`, which works only because `SpreadCards` and `SpreadValues` are both arrays of int. `CountSpread` and `ComposeCountLines` compare the deck against the constant `kEtteilla`.

The rest of the project is moving to stronger types. `CardNo` becomes a value with `number()` and `isCard()`, and its default means "no card". `DeckId` becomes a scoped enum with `DeckId::Etteilla` and the others. `SpreadCards` and `SpreadValues` become containers indexed directly by slot 1..10, so the `- 1` disappears. `WrapCardNo` now returns a constructed `CardNo`.

Several things in this file break as a result. Adding two `CardNo`s no longer yields an int to wrap. The shared summing helper can no longer take one array type, because cards and values now differ in element type. `slot - 1` would read the wrong slot. The deck comparisons need the enum names.

For the derivation, I'll add a small local helper that takes a brace list of cards, sums their `number()`s and wraps the result. That keeps each of the seven pyramid lines as readable as before. The alternative is an `operator+` on `CardNo`, but a sum of two cards is not a card until it is wrapped, so that operator would be misleading. For the counted-slot sum, I'll make the helper a template over a callable that gives the number for a slot. `OldMagicCard` passes a lambda returning `cards[slot].number()`, and `ValueTotal` passes one returning `values[slot]`. This keeps one loop over `CountedSlots`. The other option, two near-identical loops, would duplicate it. Indexing is now by the slot itself. `<numeric>` goes and `<initializer_list>` comes in. The Etteilla checks switch to `DeckId::Etteilla`.

The edge cases are behaviour that must not move. The wrap rule stays in `WrapCardNo`: above 78, take it modulo 78, then turn 0 into 78. The triangle still counts only slots 1, 2, 3, 5, 6 and 8. The old Magic Card is still the wrapped sum of the counted cards' numbers. A repeated card still counts once per slot it stands in. The new off-by-one risk is the reverse one: someone writes `slot - 1` out of habit against a container that is already one-based. The tests must therefore check exact values.

The tests need adapting so they build spreads into slots 1..3, compare through `.number()`, and pass `DeckId` values. I'd keep the existing cases. These cover the derived slots 4..10, the old and new Magic Card, the value total and the count line texts for each deck, including that Etteilla has no "Nieuw MC" line. They also cover five, five, five giving 15 in slot 4 and a triangle value total of 5 + 5 + 5 + 10 + 10 + 20. `MainSpread` and the form also index by slot now. Their callers, such as `DrawThreeDifferentCards` and the deck chooser fallback, probably need a look to confirm they match.